In batch mode with a PAUSE deck, the pictures saved under --pictures at each pause do not show that pause's progress. The step counter and the recoloured cells appear only on the window. Each saved progress picture should show what the window shows at that moment, so successive pauses give different images.

A batch run writes a picture at each pause, named by step (for example progress-000010.png and progress-000020.png), and a potential.png at the end. The progress overlay, meaning the counter and the cells recoloured for the current state, is probably drawn straight onto the window and never onto the surface that gets saved. So every pause picture likely holds the same base image. The fix I want is to draw the overlay into the same buffer that the save reads from, or to save from what the window shows. That is better than drawing everything a second time just for the file, because the window and the picture would then keep matching with no extra work. I still need to check where the pause handler draws and where the picture is saved.

For the test I take the small deck and lower NST from 50 to 20, which makes exactly two pauses, at steps 10 and 20. I also put PAUSE at the front of the deck. Then I run --batch plate --pictures out. The test should require a zero exit status, check that both progress files are non-empty, and check that their bytes differ. It should also check that potential.png still exists, so the final picture is not lost along the way.